Several editing windows (clients, base info, rooms) each hand-build the same right-click menu over their list view (add, edit, delete, then "用Excel导出数据", with the same Ctrl shortcuts) and the same horizontal row of permission-checked command buttons. The copies have already drifted in small ways, and every new form needs the whole block pasted again. I want these windows to get the menu and the button row from one shared place. Each window should look and behave exactly as it does today: same labels, object names, shortcuts, enabled states, spacing and context-menu behaviour.

Today TfrmClient's constructor calls buildMenu, which creates a QMenu named "popupMenu". It fills the menu through a local lambda that takes a TfrmClient member-function pointer: 新增 on Ctrl+A, 编辑 on Ctrl+E, 删除 on Ctrl+D, then a separator, then 用Excel导出数据 with no shortcut. The constructor then connects the view's customContextMenuRequested to pop that menu up at the viewport-mapped position. buildButtons builds a bare QWidget with a zero-margin QHBoxLayout. A local lambda calls commandButton with formcode::Clients, wires clicked, and adds the button to the layout. There is a 12-pixel spacing between the edit group and the extra commands, and a stretch at the end. TfrmBaseinfo and TfrmFw carry near-identical copies of this.

The duplication exists because the lambdas are tied to each class. In particular, the member-function-pointer signature is typed per form, so it cannot be shared. I will replace it with a free helper, editingMenu(view, owner, callbacks). It takes four plain std::function callbacks in a fixed order: add, edit, delete, export. It builds the same menu, keeps the "popupMenu" object name, the three shortcuts and the separator, and also makes the context-menu connection, which is the step each form currently repeats. For the buttons I will add a small CommandRow widget. It is constructed with the form code and offers add(text, name, run), which returns the QPushButton, plus addSpacing and finish. finish adds the trailing stretch. I considered putting both on TwDialog as protected methods. A free helper and a standalone widget cost less, though, because EditingCycle already receives menu_ and add_ as plain pointers and needs nothing more from the base class.

In TfrmClient, buildMenu disappears entirely. Its declaration goes from the header, and menu_ is assigned inline from editingMenu. That assignment must stay before cycle_ is created, since EditingCycle takes menu_. add_ is still set inside buildButtons, which runs earlier through layout->addWidget, so that ordering holds. add returns the button, so the setEnabled(false) on 保存 and 取消 still chains directly.

The other forms follow. TfrmBaseinfo keeps its buildMenu but reduces it to the editingMenu call, and drops its own context-menu connect because the helper now owns it. TfrmFw switches to CommandRow. I will keep its local button lambda as a thin forward to row->add so the long list of calls stays as it is. Its two addSpacing(12) calls and the final stretch map onto row->addSpacing and row->finish. The settings button, which opens a main-window command, keeps its empty capture.

One edge case is the callback order: it is positional, and swapping edit and delete would silently rewire both the shortcuts and the menu. Another is that finish has to be called, or the row loses its trailing stretch and the buttons spread out. A form that builds its menu before view_ exists would also break, because the helper needs the view for the connection. Every call site should be checked for that, and any remaining forms with the same pattern still need a look.

Tests should pin the behaviour, not the structure. Per form, the popup menu is found by the name "popupMenu", holds the four actions in order with the separator, and has Ctrl+A/E/D bound to add, edit and delete. A context-menu request on the view's viewport opens it. The button row exposes the same object names (addButton, saveButton, cancelButton and so on). Save and cancel start disabled, and clicking each button triggers the matching handler.